When the chosen audio output device is missing at open time, the mix output falls back to the default output. It then stays there even after the device comes back, and the user has to re-select it. The output should move back to the chosen device once it returns. The comment on choose() also needs to say that the setting may be a device id, or the display name that older settings stored.

Today openOn() keeps an open, unbroken pipeline whenever the requested device equals device_. That holds even when makeSink could not find that device and quietly built an autoaudiosink in its place. device_ records what was asked for, not what is actually playing, so a later open() with the same choice counts as already satisfied. The output stays on the default sink until the user picks something else.

I'll have makeSink report through an out-parameter whether it fell back for a chosen device, and store that in standsIn_, which the worker owns. In openOn, only while standsIn_ is set and the device is unchanged, I probe makeAudioSink(device). If the probe succeeds, I fall through and rebuild the pipeline on the real device. Probing on every open would cost a monitor query each time a channel plays, so the flag limits that cost to the fallback case. An empty choice and the non-Device kinds never set the flag. A test should pin down that an absent device opens on the default output, and that the same choice reopens on the device once it is present.